Some of the grid code no longer matches the layout the project's formatter produces. In AutoScrollDirection the nested conditional that builds the scroll direction is squeezed onto one line per axis. In UpdateAutoScroll the timer assignment runs past the line limit. Both should be reformatted to the formatter's style so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today AutoScrollDirection builds the direction with a chained ternary per axis. Horizontally it gives -1 when X is left of area.Left plus fixedW, 1 when X is at or past area.Right, and 0 otherwise. Vertically it does the same with area.Top plus fixedH and area.Bottom. The two chains are squeezed onto one line each, so the branches are hard to read. In UpdateAutoScroll, the assignment to autoScrolling_ from HandleAllocated() && SetTimer(...) runs past the column limit. The other files touched alongside get the same kind of rewrap: parameter lists, lambdas, arrays and one-line switch cases. So this is a formatter pass, not a logic fix.

I keep every comparison and operand as it is and only break lines. Each axis gets one ternary arm per line with the ? marks aligned, and the long assignment wraps after the =. Because && still short-circuits, SetTimer is still called only when HandleAllocated() is true. Nothing new needs testing. The existing grid tests, including autoscroll if there are any, should pass unchanged. The one thing worth checking is that the reformatted file has the same meaning as before.